When a download is cut off mid-stream, a partial file is left next to the destination, even though nothing ever resumes from it, so scraps pile up in the data folder. Also, a server that accepts a request and then sends nothing keeps the attempt hanging until the overall time limit, which is far too long. A failed download should leave no partial file behind. A silent server should end the attempt after a short stall time, with a plain message such as "the server sent nothing for 2 seconds".

Today a cut stream fails with "downloading <url>" at the head of the error chain, and no final file appears. The part file stays behind holding whatever arrived, 2000 of the 4000 bytes in the existing test, and the test asserts exactly that. No code reads part files back to resume, so the leftover only wastes space. It also clashes with the larger aim in this round: installs become all or nothing, and a later start sweeps away stray `.part` files. The download itself should clean up on every failure path. The part file must be removed after the last failed attempt, not only when the attempt succeeds.

For the stall case, the only bound on an attempt appears to be the overall limit, so a server that goes quiet holds an attempt for a long time. I want a separate no-data limit that the test routing can set, so a test can use 2 seconds instead of the real value. Its error should read "the server sent nothing for N seconds" under the usual "downloading <url>" context, not some raw transport message. A stall should fail only that attempt, so it goes through the same retry path as other failures.

The tests should pin several things. A cut stream leaves neither the destination nor the part file. It produces three requests to the path. A server delayed 4 seconds on three attempts, with a 2-second stall limit, fails with exactly the plain text above and leaves no part file. A server that answers in time is unaffected: the next download of the same job succeeds and writes the expected body.